A recorded update status comes from the configuration, which may hold any number, not just the five statuses we define. Turning such a number into its display text has to stay inside the table of texts. Today nothing pins this down. Known statuses should read "Ready To Download", "Installed", "Downloaded", "Canceled Install" and "Canceled Download", and anything else, negative or too large, should read "Unknown".

The status of a record is just an int read back from the configuration, so the conversion to text in updater/Reports.h, StatusText, can be handed any value. If it indexes a table of names directly, a number below zero or past the last entry reads outside the table. That lookup probably needs a bounds check that falls back to "Unknown". I need to confirm how it is written now. Alongside this, the merge code is being tightened around statuses too. A description's claimed status is reset to ready-to-download, and an installed record is no longer overwritten by a working record that says otherwise. So statuses that reach this code are better controlled, but the configuration itself can still carry anything.

What the test pins down is a data-driven table in the controller tests. It covers each defined status from 0 to 4 with its exact text, then 5 just past the table and -1 just before it, both expecting "Unknown". The edges are the point: one past the end and one below zero are where an unchecked index would go wrong. A large number adds little beyond that. The test needs the Reports header included and a new data/test slot pair. It runs headless under the existing main.